The crash report window keeps redrawing while it simply sits waiting for the player, which wastes CPU in a process that has just crashed and probably keeps the screen saver away. It should draw only when something changes, such as input, a send's progress or a repaint request from the window system. Otherwise it should sleep, while still checking a send that is under way promptly.

Today `CrashCatcher::RunWindow` hands control to the generic `App::Go` loop, which probably draws a frame on every turn whether or not anything changed. The window has no idea of being "dirty". I'll give `CrashWindowApp` its own `Run`. Its body goes in a separate `Turn`, so a test can step it: pump messages, update, draw only if `redrawDue`, then wait. Overriding `DispatchInput` sets `redrawDue`; I expect expose and key events to arrive through that path too, but that needs checking. A send's answer isn't input. It shows up when `CrashWindow::ShowState` copies the catcher's `resultText`, so `CrashWindow` needs a take-once flag. Its comparison has to become a C-string `strcmp`, because an empty `String` may hold no characters and would otherwise look changed on every turn.

The wait is an injectable `std::function` that defaults to `window->WaitMessage`. It waits a short poll while `catcher.sending` is true and not finished, and a long idle wake otherwise. Once `quit` is set, the turn must neither draw nor wait. Setting `loaded` in `Open` should stop the window from holding off the screen saver. The test should count frames per action: one each for the first show, a click, a letter, a move, a Backspace, an exposure and a key, and none while idle. It should also check that idle waits are at least 100 ms and send waits at most 10 ms, and that a send shows exactly two frames.